The LIN pre-pass mishandles some real files. When several boards sit on one input line, it treats the line as a single board and reads only the first label. Text inside a value, such as a comment saying "see qx|", is taken for a board item. An empty board label ("qx||" or "qx|o|") makes the run fail, even when the line's title ("|Board 68|sv") gives the number. Each board should come out as its own normalised line. Only real board items should count. An empty label should take the number from the board title, so these files convert instead of being rejected.

Today FindLineItems takes the first "qx|" that FindItemKeys reports, wherever it stands, so a "qx|" inside a value counts as the board item. ReadBoardLabel then skips an optional room letter and takes the next character whatever it is, even a bar, along with everything up to the next bar or comma. It runs StrToInt on the result. For "qx||" that gives a label beginning with a bar, which cannot be a whole number, so the line is rejected. Feed and Check both treat the whole input line as one board. A second or third "qx|" on the same line never starts a new normalised line, and its label is never read.

First I fix what counts as a board item. The key must stand at the start of the line or right after a bar. A shared FindItemStart helper does this for any two-letter key, and FindBoardItem wraps it for "qx|". In FindLineItems I keep the one-pass key search. When the "qx|" it found is not at an item start, I search on from the next offset, which keeps the fast path cheap.

For empty labels, ReadBoardLabel reads a label only when the first character after the optional room letter is not a bar. Otherwise it takes BoardTitleLabel from the line. If ReadWholeNumber accepts that title, it becomes the label and the function returns the offset where it has to be inserted. If not, the label is cleared and nothing is written. FeedPiece then builds the changed line whenever a label is to be inserted or a vulnerability is missing, and it inserts the label before AddMissingVulnerability. The single-hand rewrite path keeps FindText for "qx|", because the rewrite can put the item right after a value's text ("pn|a,b,c,dqx|o5|..."), which is not an item start.

For several boards on a line, I could teach the gatherer to cut at every board item. It is simpler to split the input line into pieces. Each piece runs from its start to the second board item after it, so any header text before the first board stays with the first board. Each piece then goes through the existing per-line logic, renamed FeedPiece and CheckPiece. Feed returns one completed line at most, so I add More for the rest. The line is held once in pieces_, swapped from the owner when it can be taken so a long line is not copied, and pieceFrom_ marks the next piece. A single-hand record's first line is never split, so its rewrite runs unchanged. Check splits the same way, so it keeps reporting exactly what Feed would throw.

The callers have to drain More. NormalisedLineSource::Next calls it before reading new input and again after each fed line. NormaliseLin loops on it after each Feed. The header comment should now say that board items count only at an item start and that several on a line give several lines. Since each board now has a line of its own, the auction rule that read on into the next input line no longer fits. That code probably needs a look so it stops at the first card instead.

Tests should pin several cases. A line with three boards gives three normalised lines, in order, through both NormaliseLin and the streaming source. "see qx|" inside a value is not taken for a board. "qx||" and "qx|o|" with "|Board 68|sv" come out with 68 written into the item. An empty label with no usable title clears the label and does not use a stale one. Check and Feed should accept and reject the same inputs.